WebSocket works only through the HTTP/1.1 Upgrade today. A client that reaches the server over HTTP/2 cannot open a WebSocket session on that connection, so it needs a second connection over HTTP/1.1 just for it. The server should accept WebSocket sessions over HTTP/2 as RFC 8441 describes, each on its own stream, several per connection. It should advertise this only when WebSocket serving is enabled. The ASGI app should see the same WebSocket behaviour whichever protocol carries it. The HTTP/1.1 path must keep working as it does now.

A WebSocket session now writes straight to the served connection. `write`, `write_response` (which reports through `chunked` how the rest of the body must go), `close`, `abort`, `pause_reading`, `resume_reading`, `switch_to_websocket` and `engine()` are plain members of `ServedConnection`. The `ConnectionEvents` hooks for WebSocket, `websocket(event)`, `start_websocket()` and `frames()`, take no stream. That is because an upgraded HTTP/1.1 connection carries exactly one session. Over HTTP/2 that assumption breaks: one connection can carry many sessions, each on an extended-CONNECT stream with its own frame engine.

I want one abstract transport that a WebSocket session writes through. `ServedConnection` implements it for HTTP/1.1, and `Http2Stream` implements it for a stream. The members above, plus `gone`, `write_paused` and `pending_output`, become overrides of that interface. The other choice the code suggests is to have the binding branch everywhere between connection and stream, or to make a stream pose as a connection. The first doubles every WebSocket method in the binding. The second drags in socket-level state a stream doesn't have. With an interface, the binding stays on one path, templated over the connection value and a new stream value. A stream reaches its transport through `session_stream(stream)`, which returns null once the stream is over. The binding then treats that as a lost connection instead of touching a dead stream.

The events gain a `stream` argument in `websocket`, `start_websocket` and `frames`, matching `body`, `start` and `wake`, which already carry one. HTTP/1.1 keeps passing 0, as it does for its single exchange. The `Phase` enum also has to move out of this header, probably into the deadlines header that the HTTP/2 session now includes. That way the stream side can name it without including the whole served-connection header. `phase()` stays here unchanged.

Several semantics differ per transport. On a stream, the 101 switch is really a 200 answering the CONNECT. A denial's body and all later frames go as DATA, never chunked, so `write_response` on a stream must report no chunking. `close` means END_STREAM after whatever is queued, and `abort` means RST_STREAM. DATA that arrives before the session switches goes into the engine and waits. Frames are announced, once per stream per input, only after the switch. When the client ends the stream, the session ends with it. In the session settings, ENABLE_CONNECT_PROTOCOL has to follow the `websocket` setting, so clients don't try a CONNECT we would refuse.

Other things need to change alongside this. Every implementer of `ConnectionEvents` needs the new signatures. The dispatch that handles extended CONNECT has to create the stream's engine. The serving binding needs a stream-backed WebSocket object alongside the connection one. Flow control matters too: a paused stream should stop handing its window back, or a slow app gets flooded. That part still needs a careful look in `Http2Stream`.

Tests should pin down several behaviours. An HTTP/2 client completes an extended CONNECT and gets 200, and its frames echo. Two sessions on one connection don't mix frames. A client END_STREAM ends the session and the app sees a disconnect. A send on a session whose stream is gone raises "connection lost" and does not crash. The SETTINGS frame advertises the extended CONNECT protocol only when WebSocket is enabled. Finally, the existing HTTP/1.1 WebSocket tests should still pass.